Two GUI test files each carry their own identical helper that reads the Yes/No captions Qt puts on a question box. The copies can drift apart. Tests should share one definition through the common test support code, so every test checks dialog buttons the same way.

Right now this test file defines YesNoButtons in its anonymous namespace. It builds a throwaway QMessageBox with Yes|No buttons and returns the text of both buttons. That is the only reason it includes QMessageBox. Another test file has a byte-identical copy. The captions depend on Qt's translation catalogue for the window's language, so the two tests have to agree on how they are read. I'm moving the helper into lw::gui::test in the support code, next to EngineAvailable. I'm declaring it in the support header, which now includes QStringList, and adding a comment there saying the captions follow the window's language.

In each test file I drop the local copy and pull the shared one in with a using-declaration, the same way WindowHarness is already used. Here that also lets me drop the QMessageBox include. That needs a check that nothing else in the file still uses QMessageBox. Otherwise the include has to stay. The tests' assertions stay the same. They should still pass under whatever language the harness sets.